When a money or goods request ends up in an unsettled state and the user is told its fate, the error box still carries the ordinary "ErrorMessage" caption, or "NoticeMessage" on success. That hides how serious the situation is. Fate messages need a caption of their own, shared with the dialogs that report them.

ErrMsgBox::ShowErrMsgBox formats the line by one of two rules. A success gets a bracketed time stamp; anything else goes through MessageLine::Format with the code. It then hands the line to m_box with a caption picked only by success: "NoticeMessage" or "ErrorMessage". An outcome of eFate, meaning the request's money may still move, falls into one of those two captions. The dialogs (MoneyDialog, FinancingGoods, PayPortRegistDlg) are being given a caption from MoneyRequestLedger::FateCaption() for fate and late answers, so this box should match them.

I keep the line formatting as it is and change only the caption. eFate is checked first so it wins whatever success says, and the other cases keep their present captions. This means including the ledger header here. A test should pin down three things: an eFate outcome reaches m_box with FateCaption(), success still gives "NoticeMessage", and a failure still gives "ErrorMessage".